On the Windows console, the key-wait prompt's notes render wrongly. The notes should appear below the prompt, one per row. When output goes through the console's cell-writing path, the line breaks between them are written as literal characters instead of moving to the next row, so the notes run together or show stray characters. After the notes are drawn, the cursor should wait just after the prompt text, not at the end of the last note.

Separately, any non-character key (an arrow or function key) should be reported the same way the platform's input decoder reports such keys. Today it is reported as a POSIX escape prefix.

Today `waitForKey` builds a single string. It is the prompt from `promptLine(lead)`, followed by each wrapped note from `noteRows(notes, consoleColumns)`, each note prefixed with "\r\n". The whole string goes out in one `writeToTerminal` call. On the path that writes cells directly, "\r\n" is not interpreted as a line break. It lands as characters, so the notes never reach their own rows. Afterwards the cursor also sits after the last note instead of after the prompt, where the user's eye and any echo belong.

I'd rather position explicitly than try to make the writer understand control characters, because the console API gives me the cursor directly. Before writing, I read the cursor position with `GetConsoleScreenBufferInfo` on `consoleOutputHandle()`. Then I write the prompt line, and for each note row I call `SetConsoleCursorPosition` to column 0 of the next row and write the text. Finally I put the cursor back at the start X plus `line.size()` on the original row. If the buffer info call fails, I still write the prompt but skip the notes, since I'd have no anchor. One edge case: `line.size()` counts bytes, so a prompt with multibyte UTF-8 or escape sequences would put the cursor too far right. The same goes for a prompt that wraps. Incrementing the row past the buffer's last line near the bottom may also fail to scroll, and that probably needs a look.

In `readOneKey`, a key with no character currently returns "\x1b[", which mimics a terminal sequence. Callers decode keys through the input decoder, so returning `std::string(1, otherKey)` from that header keeps the meaning consistent. Callers that compared against "\x1b[" need checking. Tests should pin down that notes land on consecutive rows starting at column 0 below the prompt, that the final cursor sits after the prompt, and that an arrow key yields `otherKey`.